When the game folder is wrong, or when it lacks the board data files, the render-level and play-level tools currently go ahead anyway. They open a display and fail later in a way that is hard to understand. Before doing anything, they should say plainly which board data files are missing and which folder was checked, point the user at --game-dir, and exit with an error.

Right now runRenderLevel checks only that the level file can be read. It then sets the dummy SDL drivers, calls plat::initPlatform and openDisplay, and begins loading. runPlayLevel goes straight into startToolSession. Neither one checks that the board data files under dataRoot exist: settings.dat, tiles.dat, chips.dat, bonusy.dat and frames.dat in data/. When those files are missing, the failure shows up deep inside loading and does not say that the working folder is the cause. I'll write one helper in this file, outside the anonymous namespace, so the play-level code can call it through the renderlevel header. It takes the tool's name for the message. It collects every missing path, not only the first, and prints them together with plat::currentDir() and a hint to use --game-dir. Doing this once, in one place, is cleaner than adding a check to each loader.

The check has to run after the level file is read and before any platform or display setup. In play-level it has to run before startToolSession. The helper uses dataRoot, so the globals header is needed. The return value stays 1, the same as for the other read failures. A test should make sure the message names every missing file and that nothing opens. It might do this by running the helper from an empty temporary folder, which probably needs dataRoot and the current directory arranged first.